Saving the names database through a symbolic link, or onto a file with other hard links, currently works against the link rather than the file it points to. It can also lose the file's ACL and extended attributes, and the old in-place path only covers mount points. A read-only target is not reported as such. Saving should keep links, ownership and attributes intact. It should fall back to rewriting the file itself where a replacement would not be faithful. A read-only database should be reported plainly and left untouched, so users do not end up with a split or stripped file.

Today writeFileBeside always creates a new file beside the target, copying only its permission bits and owner where allowed. replaceFile then renames it over the target. WriteResult can only say Written, CannotCreate or WriteFailed. On Linux, the rewriteInPlace helper handles only a bind-mounted file, takes a single string_view and returns a bare errno. If the database path is a symlink, a rename swaps out the link itself, and the lock file sits beside the link rather than the real file. A file with other hard links is split off from them, and an ACL or xattrs do not carry over.

I want the interface to say which way the text went. A new WrittenInPlace result means the target itself was rewritten and flushed, with no temporary path, so replaceFile must be skipped. A new ReadOnly result covers no write permission, the read-only attribute, or EROFS; in that case nothing is written. I also want a new finalPath call, so the store resolves links once in its constructor and uses that path for locking, refresh and comparison. When nothing exists yet, finalPath should return the given path. I keep rename as the default because it is atomic. Rewriting in place is the fallback only where a new file cannot be created beside the target or cannot match it, since an in-place rewrite can leave the file part old and part new. To reduce that risk, the rewrite reserves space first so a full disk leaves the file unchanged.

Every SystemServices implementation and test fake needs finalPath. Every caller that switches on WriteResult probably needs to handle the two new values. Tests should pin down several things: a symlinked database keeps its link and locks beside the real file; a hard-linked target keeps its link count; a read-only target yields ReadOnly with its contents unchanged; and WrittenInPlace leaves no temporary path behind.